GUI tests reach into windows through public member pointers and accessor methods (intro.DbName, capture->Go_online, dialog.Command1()), which ties the tests to each window's internals. Tests should instead find widgets by the object names the windows give them. A name that no widget carries should stop the run with a clear message naming the window, the widget kind and the missing name.

Today the tests take widgets straight off the window classes: public fields such as DbName and Go_online, and accessors such as Question(), Command1() and DirsBox(). Once the windows stop exposing these and name their widgets instead, every test has to look them up with findChild. A bare findChild returns nullptr on a typo or a renamed widget. The test then crashes, or a lookup quietly comes back false, and nothing says which name was wrong.

I want one small template in the shared GUI test header, Child<T>(parent, name). It calls findChild<T*> and returns a reference. If no child is found it calls qFatal with the parent's class name, T's class name and the missing name, so the failure points straight at the mismatch. I return a reference so that helper structs like SetupWidgets can bind to the widgets as members. Ending the run outright is fine here: a missing widget means the window and its tests disagree, and later checks would mean nothing. The existing tests then switch over to this lookup.